A saved search is built from conditions that users store, so running it should follow the same rules as any other stored statement: read only, limited by the stored-statement time-out, and run as a single statement. Today RunSearch applies its own partial set of these rules. It should apply the shared ones, so that a search and a measure's row count behave the same way.

RunSearch currently sets up a db::LongRunning guard and then a db::ReadOnlyTransaction on the connection. After that it writes the result through WriteCsv, or through the output path when request.Output is set. The comment explains why: the statement holds users' saved conditions. Stacking two guards by hand, though, means LongRunning probably lifts the time-out that stored text should run under. Nothing here enforces that the text is a single statement either. The measure code is gaining CountRows, documented as running the statement "as stored text is run" through db::StoredStatementRun. That is one statement, read only, under the time-out.

I'll replace the pair of guards with one db::StoredStatementRun from platform/StoredStatements.h, so both callers share a single definition of the rules. Both output branches stay inside its scope, and the early return that only prints the statement is unaffected. Tests should check three things. A search containing a write is rejected. A search made of several statements does not run. A slow search is stopped by the stored-statement time-out rather than being allowed to run long.